The test sources do not match the formatting the project's formatter now produces. Empty class bodies are spread over two lines, and the long `INSTANTIATE_TEST_SUITE_P` argument lists wrap differently than the formatter wants, so any formatting check flags these files. The tests should be brought into line with the formatter's output without changing what any test checks, so that future diffs stay free of whitespace noise.

In this layout test file, `FrmInsultLayout` derives from `ShownWindow` and the parameter interface with an empty body written as an opening brace and a closing brace on separate lines. The formatter now collapses that to `{}` on one line, as it does for `SlotIndexTest` and `QtAskTextCancel` elsewhere. The `EveryControl` instantiation currently breaks after `::testing::Values(` and indents each `Placement` under it. The formatter's style instead keeps the first `Placement` on the same line as `Values(` and aligns the rest under that first argument. The long `txtInsult` entry then no longer fits, so its name, rectangle and caption text each go on their own line.

This is whitespace only. The five placements keep their names, rectangles and texts, and the name-generator lambda is unchanged, so the parameterised test names and assertions stay exactly as they are. I'm not hand-tuning anything here. I accept the formatter's output, since fighting it would just reintroduce drift. The other test files get the same treatment in the same pass, along with some small analyser-driven tweaks. The check that matters is that the suite still builds and produces the same five `EveryControl` instances, plus a clean run of the format check.